Every plugin graph test repeats the same scaffolding: create the plugin filter, set its program record, run the WAV through the graph, check completion and the end-of-stream count, compare output samples against a model with a capped mismatch count, release the filter and delete the WAV. The distortion ramp test carries its own copy of all of this. Fold it into shared helpers so each test states only its case, its expectations and its tolerance. The checks and failure reporting should stay as they are.

Today the distortion ramp test loads PyrelDistortion.dll through CreatePluginFilter with kPyrelDistortion.filterClsid and sets c.program via SetProgramRecord. It runs RunWavThroughFilter and asserts run.built, completion and endOfStreamCount. Then it loops over data, building the expected value from the distortion_test::Model, clamping it to [-32768, 32767] and allowing a difference of 1.0. It stops after five mismatches. Last, it checks that Release returns 0 and deletes the WAV. The stereo, gate, EQ and phaser tests repeat nearly the same block, so this is the same shape done again and again.

I'll use a shared RunPluginProgram(descriptor, wav, name, program) that does the create, set, run, completion and end-of-stream checks, release and file cleanup, so I no longer assert those here. I need to check that it tags its failures with the case name the way this test did. For the comparison, ExpectSamplesNear(run, tolerance, name, expected(n, ch)) fits better than a flat index. Stereo and phaser need the frame and channel, and the EQ and phaser references are stored per channel. Here the flat index comes back as data[n * c.channels + ch]. The clamp moves into the lambda so clipped samples still match, and the tolerance stays at 1.0.

The built, channel-count and "no tail" size assertions stay in this test. This matters because the helper probably walks the frames using the run's channel count and sample size. A test should pin down that every program case still matches the model within one step, clipped extremes included. It should also check that the mismatch cap and the per-case labels survive inside the helper.